A workspace image (freeze/melt) is not robust in two ways. First, melting an image whose flag bytes hold something other than 0 or 1, or whose enumeration bytes are out of range, is accepted. That leaves the machine in a state no interpreter can be in, and reading those bytes as their own types is undefined. Second, the command loop's typed-line handler is a process address, yet it is frozen into the image and overwritten on melt. Such images should be refused, and the handler should neither be stored nor taken from an image.

Today meltImage reads the state parts, checks the reader, the heap size and the consistency of text, variables and stacks, and then copies the parts in. Nothing checks the one-byte bool and enum fields, so a byte like 0xD9 in store.resolved or 3 in run.trace passes. I want a check that reads each such field as a raw byte through memcpy and compares it to a bound: 1 for flags, and the last enumerator for TraceMode and ExitKind. Going through the raw byte matters, because loading the value as a bool or enum would itself be undefined. The check has to cover every flag in settings, store, vars, run and shell, plus valueCall and withParameters in each routine frame. It fails the melt before anything is touched.

The handler is a separate problem. forEachPart writes shell.processTypedLine into the image as raw pointer bytes, so the image depends on whether a handler happened to be set. On melt, a foreign pointer would replace the live one. In freezeImage I plan to swap the handler out to nullptr around forEachPart and restore it afterwards. On melt I carry m.shell.processTypedLine over into s, the same way nesting and stepPrompts are carried over.

The tests need two new entries in the inconsistency table: a resolved byte of 0xD9 and a trace byte of 3. Each should fail to melt and leave the state bytes unchanged. A separate test should freeze with a handler set and expect the image to equal one frozen without a handler. It should then melt that image into a machine that has a handler and check that the handler is still in place.